When a floating toolbar's window is closed from outside, for example by the window manager's close button, the window just hides on its own and the toolbar behaves differently than when its own close button is used. It does not dock back when AutoDockOnClose is set. Its OnClose does not fire. It is left thinking it is shown while its window is hidden. Closing the window from outside should do exactly what the toolbar's close button does: dock back, or hide together with its window and notify. Users shouldn't see two different results for the same action.

Today the toolbar's close button goes through CloseFloating, which either docks the toolbar back onto its panel (AutoDockOnClose) or hides the toolbar and its window and fires OnClose. A close that arrives at the TFloatingWindow itself, from the window manager or through the form's Close, takes the ordinary form path. That path ends in caHide, so the window vanishes while the toolbar is still "visible" and floating, and nobody is told. The fix belongs in the window: override DoClose so that an outside close is routed into the same CloseFloating the button uses. I don't want to duplicate the dock-or-hide logic in the window.

The order matters. I call the inherited DoClose first so the window's own OnClose handler still runs and can change the action. If that handler asked for something other than caHide, such as caFree or caNone, I leave it alone. A handler might also free the window outright, so I hold a TLiveGuard across the inherited call and bail out if the window is gone. I also bail if no toolbar is attached. Otherwise I set the action to caNone so the form doesn't hide itself, and I hand off to FOxCustomToolBar->CloseFloating(). That way the toolbar decides whether to dock back, in which case the window is probably released, or to hide together with its window. The header gains the protected override.

For the test, the existing closing test becomes parameterised over two ways of closing: the toolbar's CloseFloating, and FloatingWindow()->Close() standing in for the window manager. The same expectations must hold for both. With auto-dock on, the bar returns to Panel, FloatingWindow() is null, and OnClose has not fired. With auto-dock off, the bar stays floating, the bar and window are both hidden, and showing the bar shows the window again. The null check on FloatingWindow() after docking back is new, and pins that the window is released.